When a web launch fails on the launcher's own side (the game's status port is taken, JorvuVornHelper is unreachable or silent, a self-update times out), the error is only logged at INFO and the launch quietly ends. Players see nothing. Such failures should show the "could not start" popup and tell the app which game failed and why.

Today loadErrorView shows a popup only when the error is a VornHelperError. Everything else is logged at INFO and dropped, and WebLaunchingStep::nextStep moves such errors to done. Socket bind failures, XPC errors, continuation timeouts and SelfUpdaterError timeouts all end up there, so the player gets no feedback. I'll add one predicate, isLaunchFailure. It is true for any non-null error that is not a VornHelperError, not a CancellationError, and not the needReloading case of SelfUpdaterError. hasPopup and nextStep will use it so the step stays on the error and waits for the popup to close, instead of finishing.

For these failures loadErrorView logs at ERROR, reuses the ExecuteFailed popup rather than adding a new popup kind, and passes a player-facing sentence to a new Options::launchFailed callback. The sentence names the game code and the cause. EADDRINUSE on bind is reported separately from other socket failures, with the status port. LaunchServices has to wire the callback from AppServices. The "broken reply" and "self-update without progress" cases move out of the no-popup test list. Tests should check that each failure produces one callback with the right text and the popup, and that errors without a popup never call it.